The bitmap reader refuses every compressed file, including the common 8-bit and 4-bit run-length encoded bitmaps that many old resources use, so those pictures cannot be shown. When a read fails, callers get only false plus an optional message, which cannot tell a cut-off file from a damaged one or from a valid format the reader does not handle. Run-length bitmaps should load as ordinary uncompressed pictures, and every failure should carry a kind (truncated, corrupt or unsupported) with its reason, consistent with the wave and metafile readers.

Today CDIB::read takes a std::string* and reports through a local fail helper, returning false. Any nonzero compression field ends with "compressed bitmaps are not read". Every refusal looks alike to a caller: a 14-byte fragment, a 2-bit depth and a 108-byte header all come back as false. The wave loader and parseMetafile are moving to a shared result that carries a status and a reason, so the bitmap reader should return that too. Read, ReadPacked and the offset overload of Read become thin wrappers. The stream version still seeks to the end of the data on success and back to 0 on failure.

Assigning statuses means thinking about each check. Anything that points outside the data is Truncated. Anything that contradicts itself is Corrupt. Anything that is a real format we choose not to read is Unsupported. Header size 108 is Unsupported, but a size below 12 cannot be any header, so that is Corrupt. Bit depths 0, 16 and 32 exist and are Unsupported; 2 is Corrupt. Compression values up to 6 are known kinds and so Unsupported, higher ones Corrupt. RLE8 on anything other than 8 bits, or RLE4 on anything other than 4, is Corrupt. The "not a bitmap file" check has to move ahead of the full 14-byte read, so a short file that is not BM is reported as Corrupt rather than Truncated. "Picture too large" and out-of-memory become Unsupported.

For run-length data I decode into the uncompressed layout instead of keeping the compressed bytes. Everything downstream expects padded rows, bottom first. So I allocate stride times height zeroed bytes and expand into them. I rewrite the stored header's compression to 0 and its image size to the uncompressed byte count, so the object describes what it holds. Zero-filling matters because a delta or an early end of line leaves pixels untouched, and they should read as index 0. A run-length bitmap with negative height is refused as Corrupt, because top-down is not defined for it. The "data shorter than the rows" check only applies to uncompressed data. For RLE the allocation is bounded by kMaxPixels, not by the file.

The decoder works on code pairs. A positive count repeats a byte, which for 4 bits means alternating nibbles. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta. Counts of 3 and up are absolute runs padded to a 16-bit boundary; for 4 bits the byte count is (n+1)/2 before padding. Every run must fit the current row: if n is greater than width minus x, the run is refused. A run or end of line after the last row is Corrupt. A delta is refused if its right step exceeds width minus x or its up step is at least height minus y. Some writers omit the end-of-bitmap code, so running out of data is accepted when y has passed the last row or sits on the last row with x at width. Anything else is Truncated, as is a code, delta or absolute run cut off by the end of the data.

The callers that used the string overloads need to move to the new return type, including the tests, which should print a description of the result. I still need to look over the other callers of Read and ReadPacked.

Tests should check the status of each refused case. The old "run-length compressed" case becomes bit-field compression (3) as Unsupported, and RLE4 on an 8-bit picture as Corrupt. New decoding tests should cover encoded runs, odd-length absolute runs in 4-bit with their padding, deltas, a missing end-of-bitmap code accepted at the lenient points, and rows that overflow being refused. They should also check that the decoded header reports no compression.